The exFAT damage-matrix test checks how many files a scan places exactly and how many it places elsewhere, but not how many files it lists without data on the grounds that other files now hold their clusters. Nothing stops a scan from wrongly claiming such losses. "draft in two pieces.txt" is the risky case: the bytes after its first piece belong to other files. The matrix should pin that count at zero for the intact volume and for both reformatted images, so a false report of clusters lost to other files fails the test.

Each `DamageRow` is built by `Row(name, image, damage, kind, exact, elsewhere)`, which fills in those fields. The table's expectations cover only files placed exactly and files placed elsewhere. The number of files reported without data because other files hold their clusters goes unchecked. On `exfat-matrix.img`, "draft in two pieces.txt" lost its chain, so its second piece cannot be placed. The bytes after its first piece belong to other files. A scan could easily decide that the draft's data was taken by those files and list it as overwritten. Only its place is lost, and the test should say so.

I'll add a second `Row` overload that takes an extra `overwritten` argument, calls the existing one, and then sets `r.overwritten`. I won't add the argument to every row. For most damage cases I have no settled number, and forcing a guess into all of them would pin values I can't justify. Rows that don't pass it keep whatever default `DamageRow` gives `overwritten`, which probably means the count is not checked. I still need to confirm that `DamageRow` has an `overwritten` member with a suitable default, and that the comparison code checks it only when a row sets it. I'll also extend the comment on `kRows` so it says the draft lacks only its place and not its clusters.

The rows I'll pin are the ones I can reason about. `intact_volume` expects 81 exact, 0 elsewhere and 0 overwritten. `same_layout_format_volume` and `cluster_size_format_volume` keep 0 exact and 77 elsewhere and add 0 overwritten. On the reformatted images the new root takes the old root's cluster, but no file's data should be reported as lost to another file. Together these rows fix the rule that a file without data is not blamed on its neighbours.